The camera test file no longer matches the project's formatting rules, and neither do some asset tests. Its includes are out of alphabetical order, and the trailing comments on the camera-settings constants do not line up. A backslash continuation in the vector-comparison macro is not aligned with the others. One range-for header runs past the column limit. The same drift shows up in the asset tests. I want these files reformatted so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

The camera test file has drifted from what the formatter produces. The "engine/GameOptions.h" include sits after "engine/VimoWindow.h", so the include block is not sorted. The trailing comments on OffsetHeight, PlayerDistance, UpperMinAngle, LowerMinAngle and VerticalPanSpeed begin in different columns. MaxHorizontalOffset is the longest of those declarations, so its comment column is the one the others should line up with. In EXPECT_VECTOR_NEAR, one line's continuation backslash stops short of where the others end. The range-for in SensitivityFollowsTheOptionClampedAndScaled keeps its whole initializer list of pairs on one overlong line.

These are all whitespace and ordering fixes, so I will make only the edits the formatter would make and not hand-tune anything. I move the GameOptions include above InputSystem and pad the constant comments out to the MaxHorizontalOffset column. I push the stray backslash out to match the others. I break the for header after the colon and indent the brace list under it. I could have restructured that loop, for example by pulling the pairs into a named array, but that goes beyond formatting, so I leave the loop as it is.

Reordering includes can change behaviour when a header depends on something an earlier include brought in. GameOptions.h moves earlier here, so I should build to confirm it still compiles when it comes before InputSystem.h and VimoWindow.h. Nothing else in this file changes meaning. The macro's output text and the expected values in the sensitivity loop are untouched.

The asset tests need the same treatment. Their using-declarations should be sorted so TestSupport::LogCapture follows the JsonAssetTests ones. Several long EXPECT and ASSERT calls and an offset computation need wrapping. No new test is needed because nothing observable changes. The check is that every existing camera and asset test still passes and the formatter reports no further changes on these files.